The editor benchmarks repeat themselves. The benchmark that opens and first-paints our own editor and the one that does the same for JUCE's generic editor each carry a full copy of the same timing loop. Both set up the home directory, the JUCE GUI initialiser and the processor, split the time into build and paint, and keep teardown out of the timing. Only the way the editor gets created differs. I want that loop to live in one place so the two measurements cannot drift apart and a future editor variant costs only its creation step.

Today BM_EditorConstructionAndFirstPaint and BM_GenericEditorConstructionAndFirstPaint are near-identical bodies. Each creates a BenchHome, a ScopedJuceInitialiser_GUI, an OrlanProcessor and a TimeSplit. Each loop records a start time, builds the editor, records the built time, calls paintOnce, and adds all three stamps to the split. It then pauses timing to reset the editor and reports the split at the end. The first builds the editor with openEditor at state.range(0) by state.range(1). The second constructs a GenericAudioProcessorEditor and calls setSize with those two ranges, inside the timed construction span.

I want to pull the shared loop into a function template that takes the state and a callable for opening the editor. It calls the callable with the processor and the two sizes as ints, and keeps the timing structure exactly as it is. A template on a forwarding reference beats std::function or a virtual hook here, because it adds no indirection to a timed region and accepts both a plain function and a lambda. Our benchmark then just passes openEditor. The generic one passes a lambda that constructs the generic editor, sets the size and returns the unique_ptr. setSize stays inside the construction span, so the numbers stay comparable with before.

Some edge cases matter. The callable must return something that supports operator* and reset, since the loop does paintOnce(*editor) and editor.reset(). Both return a unique_ptr, though the pointee types differ, and the template handles that. openEditor must probably take OrlanProcessor& and two ints for the call to resolve, which I should check against its declaration. The lambda's deduced return type is unique_ptr<GenericAudioProcessorEditor>, which is fine. The BENCHMARK registrations, editorSizes and the millisecond unit stay as they are. I'll add a doc comment saying that only opening and first paint are timed, on one processor, and that closing is not.

There is no behavioural test for this. What to pin down is that both benchmarks still register, run at every editor size, and report the same build/paint split as before. Separately, the test support moves SilentProcessor out of ui/support and out of the uitest namespace. That lets PresetTestProcessor derive from it and drop its hand-written overrides. The includes that reference the old path need updating alongside.